When printing fails partway through, for example because the output file cannot be finished or the print job cannot be closed, the user sees nothing and the print just silently doesn't happen. Any print failure, not only a failure to start, should show the existing "printing failed" message so users know to retry or check their printer.

Right now PrintPicture only warns the user when painter.begin on the printer fails; it shows message "903" and returns false. When begin succeeds, it draws the image into the PrintTargetRect and returns whatever painter.end reports. But if end returns false, which is probably where spooling or file-write problems surface, the caller just gets false and no message appears. The warning is tied to one failure point instead of to the outcome.

I'd rather not add a second ShowMessage call after end, because that duplicates the string and invites the two to drift. Instead I keep a single printed flag: it starts as the result of begin, and if begin succeeds I draw and set it to end's result. Then one check shows the message whenever printed is false. An empty target still skips drawing but still calls end, as before. A test should check that failures in either begin or end produce exactly one message and a false return.